Several source files break a consistent line-length limit, and a few put short function bodies on one line. Among them is the fuzz harness's call to ReadPresetFile. Bring these lines into the project's layout style so formatting checks pass and later changes produce clean, behaviour-free reviews.

The fuzz harness builds a one-element preset array, resets its defaults and calls dialog.ReadPresetFile with the folder, the "fuzz.ibl" name, index 0 and the buffer. It then checks that the returned count equals the smaller of the input size and kReadBufferSize. The call sits on one long line, wider than the limit the other files are being wrapped to. I probably want the formatter's layout: the assignment breaks after the equals sign, and the whole call moves to a continuation line with four extra spaces of indent. I don't want to split the arguments one per line. The same pass wraps long declarations in the dialog header, expands one-line bodies such as ElementOf, GetState and Vec3's operator==, and re-aligns the key tables and trailing comments.

Nothing about what the code does may change. The arguments, the FUZZ_CHECK bound and the shared-block copy of presetArray[0] stay exactly as they are. So no new test is needed. The fuzz target and the existing tests should still build and behave the same, and running the formatter over these files again should leave them unchanged.